The kymograph run decodes every record's whole picture just to measure one line's profile on it. With large JPEG or TIFF series this does far more decoding than the measurement needs. The batch already decodes only the region a line reads. The kymograph should do the same, and its rows must stay exactly as they are now.

Today CKymographRun::Measure calls picture.Load(job.path, job.frame) with no restriction and then takes picture.View() of the full image. After that, MeasureLineProfile reads only along the one line, or a band around it, plus whatever the caliper rule samples. The batch instead builds a pixel request from the lines it will read. I'll do the same here: copy *job.line into a pending CScan, mark it for detection, set its rule index to 1 when there is a rule, and pass LinesRequest with the edge line width and that rule. The same request goes to both Load and View. Building the request from the same helper the batch uses keeps the two paths agreeing on margins for band width and bilinear reads, so I don't hand-compute a bounding box. I'll also update the class comment.

The risk is a request region that is too tight: a band or sub-pixel read near the edge would then come out different. PNG probably decodes fully anyway, so the tests need formats that really decode partially. I'll let the test Series take a format argument and add JPEG and 16-bit TIFF cases. These cover a slanted smoothed band, a caliper read between pixels, and a deep TIFF band, and each must still match the profile measured on the picture.